The site search already understands `sort` and `since` in the query string, but the search itself ignores them: results always come back in listing order, page by page, and nothing is filtered by date. A "what's new" view such as `?since=30d&sort=new`, or a search ordered by name or size, therefore does not do what its link promises. I want `since` to keep only rows dated on or after that day, and `sort=new`, `name` or `size` to order matches across all chosen areas, with paging working on that order and listing order kept otherwise.

At present `RowCollector::Entry` decodes each row, runs the matcher, numbers each match with the running `total_`, and copies a match into the area's `outcome_.shown` only when its index falls inside the current page window, `shown_begin_` to `shown_end_`. Page order comes for free because areas are read one after another and rows arrive in listing order. Sorting by date, name or size cannot work like that, because whether a row belongs on page 2 of "newest first" depends on every other match in every area.

The `since` filter is the easy part. After a row matches, I read its day from `text_.date` using the area's `dates` setting and drop the row if it has no readable day or its day is before `query_.since->day`. I do this before `total_` and `outcome_.matches` are counted, so the counts describe the filtered results. For a relative `since` such as "30d" the day has to be computed from today's date, which belongs in the request code before searching. That code must also stop answering "empty query" when there are no terms but a `since` is given.

For sorting, the obvious approach of collecting every match and sorting at the end could hold a huge number of rows. The page number is already capped for sorted queries (`kMaxSortedPage`), so I only need the best `first_shown + kResultsPerPage` rows across all areas. I plan to keep them in one bounded `SortedRows<ShownRow>` owned by `SearchAreas` and passed to each collector, and to take the window from `first_shown` at the end into `outcome.sorted`. Each row gets a key from `KeyOf`: the sort order, the day, the byte size (read only for size sorting), the case-folded name (folded only for name sorting, into a reused `folded_name_` buffer), and the match index as a tie-breaker so equal keys keep listing order. Building a `ShownRow` is costly because it resolves links and copies description lines, so I first ask the collection whether it `Wants` the key, and build the row only if so. Building moves into a private `Shown` helper that both paths use. It now also records the area and the parsed day, since a sorted list mixes areas and the page and feed need the date.

Rows with no readable day or size still get a key, with the missing value passed as empty. Where those rows land in the order is up to `KeyOf`, and I still need to check that it handles them consistently.

An area can stop partway: the byte budget is hit, a read fails, or the listing has no rows. Such an area is reported as skipped, so its rows should not appear in the sorted results. I therefore stage rows per area and, after `ReadListing`, call `EndArea` with whether the area was really searched, so that staged rows are probably kept or thrown away as a whole. Page order stays as it was, and the collector takes a null pointer for the sorted collection in that case.

Tests should pin down these behaviours. `since` drops both older rows and undated rows, and a relative `since` counts back from today. `sort=new` merges two areas newest-first. Page 2 of a sorted query shows the right slice. Ties keep listing order. Name sorting ignores case. An area that runs over budget adds nothing to the sorted page. The self link must also carry `sort` and `since`, so that paging keeps them.